When privacy zones are set, the routes drawn between kept measurements still give away a way through them. Records inside a zone are dropped, but the route then joins the last point before the zone straight to the first point after it. A line can also pass through a zone where no record fell at all. The map should never draw a route segment that could run through a zone. The route should break there instead. Being somewhat over-cautious is fine, because a break costs little and leaking a way through a private area does not.

Today the privacy code can only say whether a single point lies in a zone, through InAnyZone. It handles circles and boxes, including boxes that cross the antimeridian. The dispatcher rejects private records, but a kept measurement then goes to every sink right after the previous kept one. A route layer therefore joins them, and the join shows the way through the zone. I need two checks. First, the dispatcher should break the route whenever private records fell between two kept ones; it does not count records yet, so it must start numbering them. Second, I need a geometric test on the straight line between the two kept points, for zones that the log skipped over.

For the geometric test I could sample points along the line and call InAnyZone on each. A small zone could still slip between samples, though, so I prefer an exact test. For a circle, I project both ends onto a local plane around the centre, at about 111320 metres per degree, with longitude scaled by the cosine of the centre latitude and wrapped into ±180. I then take the distance from the centre to the segment, clamping the projection parameter; a zero-length segment falls back to its start point. For a box I clip the segment in degrees against the box with Liang-Barsky, treating a zero direction component separately.

The test should lean towards crossing. Every zone gets a 20 m margin. Circles also get 1% extra radius to absorb the error of the flat plane. The flat plane is only trusted up to 100 km, so any line longer than that by great-circle distance counts as crossing. So does any line whose longitudes differ by more than 180, which means it crosses the antimeridian. With no zones the answer is always false.

For boxes, the longitude margin is the metre margin divided by the cosine of the box's most poleward edge. I cap that latitude at 89.9 and the cosine at no less than 0.01, so the margin cannot blow up near the poles. A box that crosses the antimeridian is tested as two halves, from west to 180 and from -180 to east. The line itself never crosses there, because such lines have already returned true.

The header needs a declaration with a comment that states the margin and the long-line rule. In Keep, the dispatcher passes each measurement's record index and calls Break on the sinks before Add when either condition holds. The test should cover circles: a line through the centre, lines passing near and far, lines ending short of the zone, lines starting past it and moving away, and a line caught only by the margin. It should check a box crossed and a box missed, and both halves of a box across the antimeridian plus a line missing it. Finally it should pin down the 167 km line and the line across the antimeridian, both of which must count as crossing.